A run with very many rocks can run out of memory. Every rock that ends by itself and holds back a long path files all of it, and over a whole run this has no limit. The total a run files this way should stay within an ordinary desktop's memory. Rocks trimmed to keep it there must not be passed off as complete results, and the user should be told how many there were.

Today EndRock files only the last tail pieces when a rock reached the move cap or overflowed. A rock that ended by itself files everything in m_held. Each rock stays inside its own limit, but nothing adds these up across the rocks of one run, so a large run of long travellers can fill memory. I'll give the engine a run-wide budget of held reports (kRunHeldReports by default, settable with SetRunHeldBudget) and keep a running total m_runHeld. A rock whose held reports exceed what is left of the budget is trimmed the way a capped one is. I compute what is left as budget minus min(m_runHeld, budget) so the unsigned subtraction cannot wrap. A rock that fits exactly is still kept whole, because the test is a strict greater-than. A per-rock limit alone would not help, because the problem is the sum over the run.

Every trim not caused by the cap is counted, including trims from m_overflow. BeginRun resets the total and the count. EndRun now returns the count and resets both. RunSimulation has to call BeginRun, keep what EndRun returns, and put it in a new CRunSummary field that Add sums. ShowRunSummary then tells the user. Tests should set a small budget and check four things: a rock that exactly fits stays whole; the next long rock keeps only its end pieces and is counted; capped rocks are never counted; a new run starts from zero.